Our Jet/Access SQL emulation still gets two cases wrong. A date column tested with In against a subquery that returns a number (such as 29932) should match the row whose date has that serial value, as it does for a literal In list. A grouped query that orders by a column which is neither grouped nor aggregated should fail with error 3122, as Access does. Both need regression tests.

The JetRules tests already cover how date column G compares with numbers. A literal In (29932, 1), G + 1 > 29932, and G > '1/1/1980' all return "a". The subquery form of In probably goes down a different path, one that compares the subquery's numeric values with the date without coercing them to Jet's date-as-serial type, so it returns nothing. Whatever change I make to In should reuse the same comparison rule that the literal list and the binary operators use. A separate conversion just for subqueries could drift from that rule. Date against a non-date text must keep giving 3464, and the existing All-subquery test on D must still pass.

For grouping, the select list is already checked: "SELECT A, Count(*)" and a HAVING on A both raise 3122, and ORDER BY I on a query grouped by I works. ORDER BY is probably not validated against the GROUP BY keys yet. I should apply the same grouped-or-aggregate check to ORDER BY expressions. Expressions like Year(G) match the group key as a whole, which the existing Year(G) test pins. I'll add one test for each case: In with a subquery returning "a", and ORDER BY A on the query grouped by I failing with 3122.